Two log messages need to be clearer. When an ID in the list of individuals for which mean kinship is calculated is not in the pedigree, the warning runs to 98 characters. It spills over the record width and splits across two lines, which makes the log hard to read and to search. It should be short enough that the label and a short ID fit on one line.

When inbreeding coefficients come from a file, individuals with both parents known but no entry in the file silently get F = 0. Users should see how many there are, on the console and in the log, so they can catch an incomplete coefficient file.

Today the whole-run test for the computed-inbreeding job stores the report list's warning as a two-element array. The first element is the opening blank plus 79 characters, which fill one record. The second holds the rest, " in pedigree. Check ", followed by the ID. Both the console and log expectations list the two pieces as separate records, and the ID "W" is glued onto the second. The split happens only because the text is 98 characters long, and the reference list's own warning, though shorter, still puts the ID Z99 on a record of its own.

I will shorten the label to "  Individual for which MK is calculated does not exist in pedigree. Check ", which is 73 characters. A short ID like "W" then lands on the same record, and the constant becomes one string. I prefer a shorter wording to tolerating the wrap. The wrap cuts wherever the record ends, sometimes mid-word, as the old coded-unknown message did with "Chec" / "k". The new label still tells the two lists apart: it names the report list by what it is for, rather than repeating "Individual in file with individuals…".

An ID long enough to push past the record width would still wrap. The comment should say only that a short ID shares the record, not promise more. The message is probably built in the source where the report list is read, so that text changes there. The helpers that spell the message in the lists unit test and the shape tests must use the same new text, or they will disagree.

For the inbreeding-from-file job, the pedigree has O2 with parents S1 and D1, and O3 whose dam X1 is unknown. The coefficient file leaves out both O2 and O3, and both get F = 0 as before. Only O2 has two known parents, so the count is 1. I am counting rather than warning per individual: a file that covers only part of a large pedigree would otherwise bury the log in one line per missing individual.

Individuals with an unknown parent are left out because F = 0 is exactly what they would get anyway, so their absence from the file loses nothing. The count goes on the console and in the log under the label " Individuals with known parents and no coefficient (F = 0): ", written through the existing count_record helper. The inbreeding values themselves must not change. The expected mean kinship and quantiles for this job stay as they are, which confirms that only reporting is added.

The test should pin the count's place. On the console it must come right after "  Retrieving inbreeding coefficients..." and before "  Reading individuals in mean kinship calculation...". I will check that these three records appear consecutively in the output rather than rewriting the job's whole console expectation. In the log it must follow the two "does not exist in pedigree" warnings for ID and QQ and precede the generation records. The comment describing the job should also mention that O2 is counted and O3 is not, so the single count is explained in the test itself.